The session player helper cannot be found when the tests run from any folder other than the build folder, unless TINDREL_BINARY_DIR is set. Tests that change the working folder fail to launch it. It should be found beside the running test binary, with TINDREL_BINARY_DIR still able to name another folder.

Today PlayerProcess builds the program path from TINDREL_BINARY_DIR and falls back to "." when the variable is unset. That makes the lookup depend on the current working folder. Some suites change that folder: the comments in the screen-mode and blocking-wait tests say start-up changes it. A ctest or IDE run may also start from elsewhere. In those cases posix_spawn is handed a path that does not exist. The player is built beside the test binaries, so the folder of the running executable is the reliable anchor. On Linux I can read it through the /proc/self/exe link with std::filesystem::read_symlink and take its parent_path.

I keep the environment variable as an override. I treat an empty value like an unset one, which is a small change from today. I use the error_code overload so a failed readlink yields an empty path instead of throwing. If that happens I fall back to ".", so the old behaviour stays as a last resort.

This needs the filesystem header. A test should start the player after chdir to an unrelated folder, with the variable unset, and confirm the spawn succeeds.